A comment header made of a huge number of tiny comments can make the reader use many times the packet's size in memory. Each comment turns into a name string, a value string and a flag, so a packet well under the size limit can still exhaust memory or crash when memory runs out. Such a file should be read without crashing and reported as having headers too large to hold, so that it is refused for rewriting. A save should also never produce a file that the reader would later refuse, because that file could never be saved again.

Today ReadComments reads the stored comment count and then loops over the comments, calling ParseComment on each one. That fills the name and value tables entry by entry. The only guard against size is kMaxHeaderBytes, the 128 MiB cap on header bytes, which is defined at the top of this file. That cap bounds the bytes on disk, not the memory. A comment of "A=b" takes seven bytes in the packet, but holding it costs two std::string objects and a flag on top of its bytes. Many such comments can push the table far past the packet's size. ReadFileInfo also lets std::bad_alloc escape from anywhere in header reading, so the caller dies instead of getting a verdict.

I'll give the table a budget tied to the packet: kMemoryFactor times body.size(), plus a fixed kMemorySlack so that no ordinary header comes near the limit. Each comment is charged kEntryCost plus its length, and the vendor entry is charged first. When the running total passes the budget, I set a new TooLarge flag on FileInfo, cut Names and Values back to the vendor entry alone, and return commentsEnd. I prefer a proportional budget over a fixed cap on the comment count, because a count cap would either reject legitimate files or still allow a blow-up when the comments are small. The reserve calls are bounded in the same way. I take the minimum of the stored count, the bytes left divided by 4 (each comment needs at least its length field) and budget / kEntryCost. That way a forged count cannot make reserve allocate a lot by itself.

Running out of memory can still happen in places I don't budget for. So I move the body of ReadFileInfo(const TFileHandle&) into an anonymous-namespace ReadHeaders and wrap it in a try that catches std::bad_alloc. On that path I reset info to a fresh FileInfo, keep the identity and file size, set TooLarge and return true. The file is then seen as present but not rewritable, not as missing. kMaxHeaderBytes should probably move to the shared header so that the writer side can check against it too; where else it is used still needs a look.

Around this, RewriteRefusal needs a message for TooLarge and should check it first. TOggVorbis::LoadFromFile probably also needs to catch bad_alloc while sorting comments and report the same refusal. ReasonOf should turn bad_alloc into "not enough memory". On the save side, the temp file should be read back before commit. It must pass RewriteRefusal and hold exactly the comment count that was written, so a save can never leave behind a file the reader would refuse. A single comment larger than the header cap should also be refused with a clear reason.

Tests should pin down two cases. First, replacing through a temp file with about 40,000 three-byte comments is refused with the too-large message, and the original file is left untouched. Second, a 129 MiB comment is refused on save. That test should be skipped under the sanitizers because of its size. Edge cases to keep in mind: the vendor entry may be absent when the loop starts, so the starting charge must not index into an empty Values. And the cut-back must leave the table with just entry 0.